The packet protocol benchmark does not measure what the program actually does. It switches off write coalescing by hand on both the host socket and the test printer, so it can never show whether the library's own socket sends small writes at once. The library's stream socket now does that itself when connecting or accepting, which makes the separate run that demonstrated the delayed-acknowledgement stall obsolete. The benchmark should use the host socket exactly as the library opens and connects it, with the printer left at the system's default, and should report the protocol's cost relative to the bare ping-pong floor.

Today the benchmark has three parts. BarePingPong is the floor: the same bytes, sent and received with plain system calls. PacketProtocol and PacketProtocolWithCoalescing both call RunPacketProtocol. When coalescing is false, it calls NoDelay on the library socket's descriptor. The InstantPrinter's accept thread also calls NoDelay on its end. So the fast run is fast because the benchmark tunes the socket, not because the library does. The slow run, capped at 50 iterations, demonstrates the stall: the host's ACK and the next frame go out as two small writes in a row, and the frame waits for the printer's delayed acknowledgement.

The stream socket now sets TCP_NODELAY on both connected ends, and a socket test checks this for the client and the accepted server. The hand-applied option on the library socket therefore hides the thing worth measuring. I am dropping the coalescing parameter and the wrapper functions. PacketProtocol becomes a single function that opens and connects the socket the way the program does and leaves it alone. I also stop setting NoDelay on the printer's accepted descriptor. A real printer's stack may well coalesce its own small writes, so the test printer should keep the system default too. The bare ping-pong still sends each write at once, and I note that in its comment so the floor's setup is clear. The header comment changes from "both ends switch off coalescing" to the new arrangement.

A single absolute number is less telling than the protocol's cost over the floor. So rather than benchmark's stock main, I will include the shared ratios header and let Bench::RunWithRatios print PacketProtocol against BarePingPong. The HTTP benchmark gets the same treatment: its manual TCP_NODELAY calls go, and it pairs each HttpCommand with its BareExchange. The pair names must match the registered benchmark names exactly, or the ratio probably will not be found. That needs a check against how RunWithRatios looks names up.

Nothing is left that needs the small iteration cap. If the library's socket ever stopped setting no-delay, PacketProtocol would slow back toward the delayed-acknowledgement cost, and the ratio would show it. That regression is guarded in the socket test, which checks that the option reads back as 1 on both the connecting and the accepted descriptor. The benchmark just makes the effect visible.